The main window is gaining a display filter, shown as two labels ("filter" and "M of N") under the console buttons while a filter is set. There are also new display filter, Find and Conversations dialogs. The skin generator does not know about any of these. The main background has no plate behind the filter labels, and the emblem sits where they go. The new dialogs have no background or outline bitmaps. All of them need a skin that matches the existing windows.

Today MainBackground draws the emblem with Radar at radius 34. It is centred halfway between the bottom of the console buttons plus 7 and the top of the rate panel. The display filter label and its count now occupy that area at 7,122 and 7,132. The emblem would overlap them, and they would float on bare background. I'll frame both controls with one plate, made from the union of their pixel rects, widened a little and drawn with Inset and kPlate like the rate panel. I'll then centre the emblem in the gap between that plate and the rate panel. Its radius is capped at the old 34 but shrinks to gap/2 − 4, so it never touches either plate. If the gap is small the emblem shrinks instead of colliding. I'd rather do that than move the rate panel, whose position other labels depend on.

For the dialogs, the display filter and Find templates reuse the filter entry dialog's 198×136 size. Their controls sit inside that dialog's panel, so I'll add both to the shared 188 background's template list rather than make new bitmaps. The conversations window is 430×220 units and needs its own pair: a background at 645×358 and an outline mask at that size. I'm numbering them 211 and 212. That resource numbering still needs a check against the resource script. A test should confirm the new bitmaps are produced at those sizes and that the template count is nine.